ApplicationState reaches the instrument library only through hidden global access, so each headless, console and GUI host shares one implicit connection that it can neither see nor control. Each host should own its instrument connection and hand it to the application state explicitly. That makes the state's lifetime and dependencies clear and lets a test supply its own.

Today this headless host holds a PrintingUserInterface, a SystemClock and a SetupHost, and builds ApplicationState from only the setup host and the UI. It includes the startup and state headers from the acquisition directory. I am moving the application-level pieces under app/, so those include paths have to follow. The main change is that ApplicationState is to take the instrument connection as its first argument. I give the host an InstrumentLink member declared before setupHost_ and state_. Members are constructed in declaration order, so the link must exist before state_ binds to it, and it must be destroyed after state_ and startup_.

The same edit applies to the GUI shell and the logging console host. The shell also passes the link to its library pump install and remove calls. The setup-session test helper gets its own link so its BCN resolver can bind to it. This header probably needs the instrument_link include unless the app/ headers already pull it in, which I still need to check. A test should build the state against a link the test owns and confirm that startup and shutdown go through it.